When a media folder is added, the check for an existing media index is fooled by any entry whose name ends in ".pmr", even when that entry is a folder. Such a folder then counts as an index, so no warning is logged and no scan is queued. Only real index files should count as an index.

Right now addMediaFolderWithoutIndex goes through VeskDirectory::namesIn(folder). It returns early as soon as a name, lowercased, ends with ".pmr". It never checks what kind of entry that name is, so a subdirectory named like an index silences the "no media index" warning and keeps the PMR scanner operation from being queued. The fix is to also require that the entry is not a folder. I build the full path from the folder, a slash and the name, then ask VeskDirectory::isFolder. Since namesIn yields raw QByteArray names, I turn the name into a QString with VeskFileName::decode, which needs the new include, instead of a plain Latin-1 conversion that could mangle non-ASCII names.

A test should pin down that a folder holding only a ".pmr" directory still gets the warning and a queued scan, while a real ".pmr" file still stops it. The other change gives test cases a PrintTo that prints the case name, which probably makes failures in the case table easier to read.